A damaged setup file can carry a range index outside 1..8. Today the range code is then 0x38 less whatever index was read, so the analyzer can receive a command byte it does not know. Out-of-range indexes should instead select the nearest valid range: anything below 1 acts as range 1, anything above 8 as range 8. Every range's code byte should be covered by tests.

`rangeCode` maps a range index to 0x38 minus the index. The only test checks indexes 4, 8 and 1, so nothing says what happens at 0, at negative values or above 8. A setup file read from disk can hold any integer. Once the index leaves 1..8, the subtraction produces bytes such as 0x38 or higher, or values below 0x30, and the analyzer does not recognise them. I want to clamp the index to 1..8 before the subtraction. I prefer clamping to rejecting, because the engine still has to pick some range and keep running. Picking the nearest range matches what a user would expect. The engine's `SetRange` probably needs the same clamp so that the range it sends, the full scale and the displayed selection all agree. Its tests expect index 9 to act as range 8 and index 0 as range 1.

For the tests, I replace the three spot checks with a parameterised suite of index and code pairs. It covers all eight valid ranges, 0x37 for index 1 down to 0x30 for index 8, plus both boundaries from the outside: -1 and 0 below, 9 and 200 above. That pins down the full mapping and shows that clamping never yields a code outside 0x30..0x37.